Several files declare named constants that only restate a literal: `decimal` for the base passed to strtol-family parsers, `percent` for 100, `ten` for 10. They add noise without adding meaning. Parsing and the figures computed should read plainly and stay exactly as they are.

In this file, `decimal` is a file-scope constexpr equal to 10. Its only uses are the two `std::strtoull` calls in `run_queue_seconds`, which skip the first schedstat field and then read the second as nanoseconds. The base of a strtoull call is universally understood when written as 10, so the name adds nothing. The neighbouring constants are different: `nanoseconds`, `schedstat_max` and `error_line_max` carry real meaning, so I keep them. I drop `decimal` and write 10 directly in both calls. This is the same cleanup being done elsewhere for `decimal`, `percent` and `ten`. I am not moving the constant into a shared header, because that would just relocate the noise.

Behaviour must not change. The `end == second` check still returns -1 when no second field parses, and the division by `nanoseconds` stays. The existing schedstat parsing tests should pass unchanged. A useful test feeds a two-field line and a one-field line and checks the seconds value and the -1 result.